Today a user's permissions are only the ten columns of the users table. Some operations need a permission of their own: discount (折扣), giving an item free (赠送), rounding off (抹零), returning a dish (退菜) and reopening a settled bill (反结账). Each should be grantable per user, and the administrator should always hold all five.

The schema header describes the users table. Its ten permission columns are read at login by readPermissions into CurrentUser. There is nowhere to record the five newer permissions. Adding columns to 用户 would change an existing table that current databases already have. So I'm putting them in a separate table, 附加权限, keyed by user name, with one column per permission. The columns follow the order of the settings check list so that code can index kPermissions. A name with no row has none of the five. The administrator, the first record, has all of them whatever is stored, so nobody can lock out the first account.

Because rows are keyed by name, the users code has to keep them in step. Adding a user must clear any leftover row for that name. Renaming must carry the row over to the new name. Deleting a user probably needs the same care. Each of these should be one transaction with the user write. Tests should cover these cases:
- the administrator gets all five even when stored values say otherwise;
- a missing row grants nothing;
- only a stored value of 1 grants;
- a rename keeps the permissions;
- re-adding a deleted name starts with none.